Opening a device window after the search has gaps. A model 4 door box, and trying out model 4, land in the generic communicator window instead of a door-phone view. A Q-ZEN module, which answers with code 71, is handled as a plain model 1 and carries model 1's name. The window name, model name and window choice are set in scattered special cases. The device's activation does not run when the window opens.

I want each model to open the right window with the right name. A detected Q-ZEN should keep its own name for the rest of the run, and activation should run once when the device window opens.

Today `WindowSet::openDeviceWindow` picks the role with a short if-chain. An I/O module gets `IoModuleWindow`. Models 1 and 2 get `GateControlWindow` when `handover.gateControl` is set. Everything else, model 4 included, gets `CommunicatorWindow`. `handover.modelName` is filled only for models 4 and 1, from `m_context.brand.modelName`. The search reports the code it read through `DeviceSearch::familyShown`, but nothing here keeps it. So a module answering 71 cannot be told apart from a real model 1 by the time the window opens.

The fix I want is a single decision point, not more branches. `ModelProfile::forDevice` takes the family, whether it is a Q-ZEN, the brand, demo mode, service mode and the gate-control flag. It returns the window kind and display name. The switch over `profile.window` then maps to a role, including a new `DoorPhoneWindow`. Extending the if-chain would keep the model rules spread between this function and the windows. Storing the whole profile in the handover lets the device windows read the same decision. To recognise a Q-ZEN, I connect `familyShown` to store the code in `handover.identifiedCode`. In `openDeviceWindow`, a family of Model1 with that code equal to `DeviceFamily::QZen` counts as Q-ZEN, but only outside demo mode, so a try-out of model 1 never turns into a Q-ZEN.

Some edge cases need care. When `profile.opensWindow()` is false, I return before touching the handover or closing the search window. The stored code is only the last one read, so it must be checked together with the family. For a Q-ZEN I overwrite `brand.modelNames[0]` so later texts use its name for the rest of the run. For every kind except the I/O module, I build a `CommunicatorActivation` once, here, over the communicator and module-status windows. I apply the profile and call `activate` with the settings, edition and start directory, passing nullptr as the last argument. Focus changes must not run it again. Reassigning `m_activation` replaces any earlier one.

Other places have to change too. `DeviceHandover` gains `identifiedCode` and `profile`. `WindowSet` gains the owning pointer and an `activation()` accessor. A `DoorPhoneWindow` role has to exist among the windows, and the other window code still needs a look for that. In tests, the "door box, model 4" and "try out model 4" rows should expect `DoorPhoneWindow`. I would also add cases for a Q-ZEN getting its own name, for demo model 1 staying model 1, and for activation running exactly once.